Writing settings can silently corrupt the INI file. A line break in a section, key or value is written out as extra lines, so a value like "x\n[Connection]\nStorageType=INI" turns into a real section with a real key the next time the file is read. Names such as an empty section, a section containing "]", or keys that are empty, contain "=" or look like comments or headers also read back as something else. Values with outer blanks or quotes lose them on reading. Such writes should be refused with a clear error and leave the file untouched. Every accepted value should read back exactly as it was written.

When a key is written, TIniDocument::KeyLine builds the line as the trimmed name, an "=" and the raw value. The reader is less literal. It trims names and values, strips a surrounding pair of quotes with Unquote, and starts a new line at every CR or LF. Because the writer does not match the reader, whatever SetValue is given does not always come back from GetValue, and in the worst case it comes back as more than one entry.

Line breaks are the serious case. A break in the value, the key or the section name ends the current line, so the rest of the text becomes new lines. A "[Connection]" header and a "StorageType=INI" key written this way are indistinguishable from real ones. I want to refuse these writes rather than escape them. INI has no shared escape convention, and an escape I invented would show up as literal noise to anything else that reads the file. I'll put a CheckWritable step on the write path and have it throw EConvertError. The message has to mention a line break. It echoes the section and key with breaks replaced by spaces, so the error text stays on one line when it is logged.

Names that survive a write but read back differently get the same treatment. This covers a section that is empty after trimming or contains "]", and a key that is empty, contains "=", or starts with ";". The key rule probably also needs to cover a leading "[", because a key like "[A]" would be read as a header. All of these checks have to run before the folder lock is taken and before the file is read or replaced. A refused write must leave the existing file byte-for-byte unchanged, and must not create the file when it doesn't exist yet.

Values are a different matter. Blanks or quotes at the edges are legitimate content, so the writer should keep them rather than reject them. The fix belongs in KeyLine. When the value differs from its trimmed form, or Unquote would change it, I wrap it in double quotes, and the reader's own Unquote then restores it exactly. I need to walk through the edge cases. A lone quote character is shorter than two, so Unquote leaves it alone and it is written bare. "'single'" gets wrapped, so the read strips only the outer double quotes. "a = b" is fine bare, since the read splits at the first "=" and trims only the ends. The empty value stays empty, which matters because an empty value already counts as existing, not missing.

For the tests, one table covers breaks: LF, CR and CRLF in a value, a break in a key, and breaks in both an existing and a new section name. For each case I check that EConvertError mentions a line break, that the file still holds its original bytes, and that KeyExists("Connection", "StorageType") stays false. A second table covers the bad names. It expects EConvertError and checks that no file was created. A third test round-trips padded, quoted, single-quoted, lone-quote, "a = b" and empty values through SetValue and GetValue.

While I'm in the test file, I'll add SCOPED_TRACE with the case name to the existing encoding loop so a failure says which encoding broke, and use the same pattern in the new loops. I'll also let the formatter realign the trailing comments and rewrap the FromText call, with no change in behaviour.